The sentiment tagger misses an emoticon when the clause's comma or the sentence's full stop is attached to it, as in "Saw the sea :), then went home." or "late again :(.". Such emoticons should still count toward the sentence's score, like a free-standing one does.

Today `tokenise` asks `emoticonKey` about the whole piece from `from` to `to`, and only emits a non-word emoticon token when the entire piece matches. When a writer glues a comma or period onto ":)" or ":(", the piece no longer matches the lexicon. It falls through to ordinary word splitting, and the emoticon's valence is lost. I want to try the full piece first, so emoticons that genuinely end in a dot still win. Then I try again with trailing commas and periods stripped. I keep at least two characters so a bare emoticon is never eaten down to nothing. If the stripped form matches and the first stripped character was a comma, I set the token's `comma` flag so clause handling still sees the break. I skip the second attempt when nothing was stripped.

The tests should pin both cases. ":)," inside a clause should yield a positive sentence score. ":(." at a sentence end should yield a negative one. The existing sentence-splitting expectations for emoticons after a stop must keep holding.